A damaged netCDF header can name two dimensions of the same group alike, and today the reader accepts such a file without complaint. It should be refused like other hostile files, with one clear message naming the repeated dimension, and nothing should be loaded.

Right now readDimensions collects the dimension ids of a group through nc_inq_dimids. It reads each name and length with nc_inq_dim, checks that the id is not negative, and grows header.Dimensions to fit the id. Nothing compares names. The library enforces unique names only when it writes a file, so a header with corrupted bytes can carry two dimensions called "dimq". Code further on that looks dimensions up by name would then quietly pick one of them.

I'll keep a std::set of the names already read in this group and throw a Failure as soon as an insert reports a duplicate. The message is "the header names two dimensions \"dimq\" of one group; names are unique", with the name put through inQuotes. The set is local to each call, so the same name in different groups is still allowed, which is correct. The test writes a classic file with "dimq" and "dimz", then overwrites "dimz" with "dimq" in the bytes. It adds that file to the hostile-files table and expects exactly this message.